The test suite has grown to hold tests that overlap or pin down incidental detail rather than what a player sees. Trim or merge them so each behaviour is checked once and clearly. One example is the colour game's test about which item slots get written, which should go.

The colour game test OnlyTheFirstFifteenNameSlotsAreWritten fills every quiz.ItemText and ItemValue slot up to kTableSize with marker values. It starts GameColours and then checks that slots 1 to 15 hold a newline plus the colour name and the table value, while slot 0 and slots 16 and up keep their markers. That pins down the internal storage layout of the quiz arrays, not anything a child playing sees. The test just before it probably already covers what matters through play: each grid asks the colours of its question slots once and ends with play again. So I am removing this test instead of rewriting it around other internals.

The same cleanup reaches other test files. It drops some flag, keyboard-option and too-few-pictures cases, probably because other tests already cover them. It merges the two start-up tests into one and moves a settings helper onto the test window. Nothing in production code should change, so the remaining colour tests must still build and pass without the removed one.